The import panel, like the export panel, depends on the whole main window class. It reaches into the window's grid, picture and twips helpers and its date recordset directly. Panels should depend only on a narrow interface to the main window. Then the main window header stays private, and the panels stop breaking whenever the window's internals change.

Today ImportPanel holds a frmVelmora& and includes the full main window header. To place itself it reads owner_.TwipsOf(owner_.TDBGridDates).left and owner_.TwipsOf(owner_.Image1).top and calls SetTwips. For the import it touches owner_.DataDates directly. ExportPanel repeats the same placement arithmetic. Every panel knows the grid and image controls by name, and any layout change ripples into them. I want a small abstract door that frmVelmora inherits. It exposes Dates() and a PlaceOverPicture(panel, width, height) call that keeps the grid-left, picture-top rule in one place. I prefer this to just forward-declaring more members, because that would keep the coupling.

In the header, only the forward declaration, the constructor's owner parameter and the owner_ reference type change. In the source, the include, constructor, placement call and DataDates uses change. ExportPanel gets the same treatment, and frmVelmora must override the door's calls. A test should check that an opened panel lands at the grid's left edge and the picture's top at kPanelWidth by kPanelHeight. It should also check that importing still targets the [Velmora] table of the calendar file.